Before the duplicate finder recycles one copy, it checks that the file it keeps is still the file it scanned. That check compares the identity and the write time. A tool that rewrites a file in place and then restores the old write time passes the check unnoticed. Identifying a file on Windows, and opening it for a plain read, should also report when anything of the file last changed, so such a rewrite can be seen.

At present the Win32 file system inherits identify_no_follow from the base FileSystem. That version fills FileInfo from a listing or from GetFileAttributesExW, and neither source gives the change time. open_plain_read already reads FILE_BASIC_INFO through its handle but drops ChangeTime. FileInfo is gaining a changeTime field, so I fill it in both places. In open_plain_read it costs one line, taken from the basic info it already has. For identify_no_follow I override the method. I call the base first. Then I open the name itself without following a reparse point, using open_attributes with kOpenNoFollow. I check that the handle's identity_of matches the id the base found. This matters because the name may have been swapped in between, and a change time from another file would be worse than none. On a mismatch I fail with ERROR_FILE_INVALID rather than return a mixed result. Failures to open the handle or read its identity or basic info are returned as failures too.

A test should rewrite a file, put its write time back with SetFileTime, and then check three things: the write time and the id stay the same, and the change time moves forward. Before the rewrite it should wait until the system clock is past the earlier change time. Under Wine the change time may not move, so the test should skip there. It should also pin that open_plain_read reports the same change time as identify_no_follow. The duplicate code's still_as_scanned then compares change times only where both readings give one.